The Ogg FLAC signature bytes in the test fixture, and the matching prefix check in the codec detection, are written as awkwardly split string literals spread over several lines. They are hard to read and to check. They should read as single, clear literals with exactly the same bytes and behaviour.

Today `oggFlacFile` builds the first packet from three concatenated literals, "\x7F", "FLAC\x01\x00\x00\x01" and "fLaC", with an explicit length of 13. The split exists because a hex escape is greedy: "\x7FFLAC" would swallow the following F as part of the escape. The formatter then spreads the expression over four lines, so nobody can see at a glance what the mapping header contains. `codecOf` has the same split for its "\x7F" "FLAC" prefix. Octal escapes stop after at most three digits, so "\177FLAC" and "\1\0\0\1fLaC" can be written as one literal each without changing any byte.

I keep the explicit length of 13 because the header contains NUL bytes and the literal would otherwise be cut short. I pull the literal into a named `mapping` constant with a short comment: the bytes mean mapping version 1.0 and one header packet after this one. That way the `oggStream` call stays readable. The only thing a test needs to confirm is that the bytes are unchanged, meaning the fixture built by `oggFlacFile` is still recognised by `codecOf` as `Codec::Flac`.